Postgres destination handling is spread across the code as per-kind switches in opening, view refresh, caption, delete and record-loop code. Each new destination kind means editing every switch. Postgres behaviour should live in one place, reached through a common destination object, while the other kinds keep working unchanged.

Today DeletePhase switches on job.FDestinationKind. It sweeps Table4 for TurboDb, calls SweepOdbc for ODBC and SweepPostgres for Postgres. The opening code, the destination view, the caption, the KPX table lookup and the run loop each carry their own Postgres branch. I am moving Postgres behind a destination interface. It is built on demand by DestinationOf(job), which creates and caches the object in job.Data.Destination and returns null for kinds that are not yet migrated.

I prefer this to adding one more helper per call site. It lets the remaining kinds move over one at a time. So in DeletePhase I ask DestinationOf first and call Sweep when it returns something, and otherwise fall back to the existing switch. The dkPostgres case stays in that switch as an empty break, so the switch still names every enum value, but it should not be reached. A test should check that a Postgres job sweeps through the destination object and that TurboDb and ODBC jobs still take their old paths.